Two of the program-start tests copy the same block by hand: start the uninstaller with no display and a settings folder of its own, wait until it has written its list cache (or 30 seconds pass, or it exits), then kill it. Registry-string escaping is also written out in several fixtures and tests, and one copy escapes only backslashes, not double quotes. Each copy can drift from the others, and every new test copies the code again. I want one shared way to launch the program and one shared escaping rule, with each test checking exactly what it checks today.

Right now StartsOnAHostedMachineAndLoadsItsList and ItsOwnProcessMakesNoProgramRunning each build a QProcess by hand. Each one takes the system environment, sets QT_QPA_PLATFORM to offscreen, and points XDG_CONFIG_HOME at a "settings" folder next to the fixture root. Each then waits up to 10 seconds for the process to start and polls every 50 ms until listCachePath() exists, 30 seconds pass, or the process stops running. Then it kills the process and waits up to 5 seconds for it to finish. The only difference is the executable: TALVORAN_UNINSTALLER_PATH in one test, the host path of a linked copy in the other.

I'll pull that into a file-local helper in an anonymous namespace, runUntilTheListIsCached, taking the fixture and the host path as a QString. A gtest fixture class with SetUp would be the other choice the code suggests. But these tests declare their own AppFixture and fill the registry before launching, so the launch has to come after the test body has set up the machine. A plain function called at that point fits better. The comment that TALVORAN_MACHINE and TALVORAN_APP_DIR come from the fixture moves into the helper's doc comment, so the environment contract is stated once.

One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. If the program fails to start, the test goes on to open startup.log or the cache and fails there. It still fails, but with a second, less clear message. I can accept that. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but the first assertion's message already names the cause. The helper takes a const AppFixture&, so root() must be callable on a const object; I still need to check that. The second test computes m.host(link) at the call site and passes it in, so nothing about the linked copy changes.

The escaping rule gets the same treatment. The app fixture's escaped function and the EntryDeletion test's quoted lambda both turn text into the inside of a registry-editor string value. I'll put one regEscaped static on FixtureMachine, next to readHostFile, with a comment saying it escapes backslashes and double quotes. AppFixture::escaped becomes a one-line forward, so its existing callers keep working. The quoted lambda in ForcedDeletionNeverTakesAnotherProgramsFolder now also escapes double quotes. The paths it quotes probably contain none, so its output should be the same. The rule is now correct for any path someone adds later.

Nothing in the production code changes. The only thing to confirm is that every place that launched the program this way now goes through the helper. A search for other copies of this polling loop in the test tree is worth doing.

No new test is needed: the existing assertions are the check. Both program-start tests should still read the same startup.log and list-cache contents. EntryDeletion should still build the same registry entries and reach the same conclusion about the other program's folder. If any of them changes behaviour, the extraction has changed the environment or the timing, and that is the regression to look for.